Two image routines, the shrink-to-target path and PNG compression, each carry their own copy of the logic that stages a result beside the destination and then renames it into place. The two copies can drift apart. Overwriting a file without risking a half-written result should be a single shared operation in the folders/temporary-files module.

Today shrink_to_target and compress_png each do the same thing. They build a StagedOutput for the path, open a binary ofstream on staged.path(), write the chosen bytes, close it, and check the stream state after opening and after closing. On failure they turn errno into a ConversionError::io. Then they call staged.commit(). Only one copy carries the comment explaining why the file is staged. I'll move this sequence into the header next to StagedOutput as a free function that takes a destination and a std::span of const uint8_t. That needs the cstdint and span includes. It returns Result<void, std::string> with the system's wording, the same as commit() already does, so both failure sources come back in one shape.

Each caller then wraps the string in ConversionError::io. I think the chosen buffers convert to that span directly, but I still need to check that. The stream error codes now reach callers as message strings, not error_code values, so that difference should be checked too. Tests should cover three things: a successful replace leaves exactly the given bytes, a write that fails part way leaves the old file intact, and a staging failure surfaces the system message.